Today the listing writes message fields as raw header bytes. RFC 2047 encoded words stay encoded, and text in other charsets passes through unconverted, so spreadsheets and scripts show garbage. Users also want a Message-ID column and a column giving the sent time in UTC, for matching and sorting messages across mailboxes. They also want a machine-readable form, JSON Lines with one object per record, so the output can be read without any CSV quoting rules. The options wanted are --UTF, --MSGID, --SENT-UTC and --JSON, with matching INI keys. A new comma-delimited UTF-8 file should start with a BOM so Excel detects the encoding.

The listing writer now has one shape. start_listing writes the header line, and write_listing_header emits the file columns, the field columns, Message and Offset when mbox is set, and then the hash columns. write_record_prefix starts each record with a line end and writes the path, size and written time. write_record_end writes the message fields, the mbox place and the hashes. The setting utf exists but is only stored, and nothing reads it. reset_message_fields clears the columns and the date, but there are no fields for a message id or a charset yet, so the message_fields struct has to gain them and the reset must clear them.

I add three settings: msgid, sent_utc and json. I also give utf a real meaning. Each stays a plain flag on g_settings; utf and json are read through small helpers next to quoting(). The Message-ID and Sent (UTC) columns follow the mbox pair in the header. I turn the mbox block into a loop over pairs of wanted flag and name, so the order is fixed in one place. On the record side, the id is escaped with append_doubling_quotes, the same way as the other fields. Its buffer is twice the field's capacity, so doubling can never truncate. The sent time is formatted by append_sent_utc into the record's scratch string.

For JSON I don't want to build a second writer. write_record_prefix and write_record_end each branch early: they fill record.json using append_json_record_start and append_json_record_end, put it, and return. The header writes nothing in JSON mode. I could have written JSON objects field by field through the delimited path, but the escaping rules differ too much (C1 controls, quote doubling against backslash escaping). A separate builder in its own file keeps the CSV path untouched. The prefix now takes the whole file_dates instead of only the write time, because JSON may want more than one date. Every caller of write_record_prefix must be updated to match.

Readable mode runs before both forms. The path is converted into record.readable. make_fields_readable decodes encoded words and converts the field text using the message charset, so the decoder must record the charset somewhere. That is why the charset field exists. The BOM goes in begin_listing_file, called from start_listing before the header, and only when all of these hold: utf is on, json is off, the delimiter is a comma, and listing_starts_output_file() says this is a fresh output file at offset zero. Appending to an existing file, or writing to stdout, must not insert a BOM partway through. JSON gets none, because JSON Lines readers generally reject one.

write_records_one_by_one in the scanner pool assumes every record starts with '\n' and searches from index 1. JSON records instead end with '\n'. first_record_length handles both layouts: for JSON it includes the trailing newline, and otherwise it stops before the next leading one, returning the whole rest if no break is found. write_record_end in JSON mode may also be reached without the prefix having started on the same stream, so it checks record.stream before restarting the writer.

Tests should pin down that the long options parse to the right flags without stealing each other's prefixes (SENT-UTC against SENT-AFTER, for example), and that OFF clears them. They should cover the header order with msgid and sent_utc; the BOM appearing only on a fresh comma file; the JSON record splitting in first_record_length with and without a trailing newline; and that a reset leaves message_id and charset empty between messages.